The POP3 and SMTP exception classes each carry their own copy of the same state and behaviour. Both hold an HRESULT-style transport code and the last server response, both have the two constructors, and both render the message the same way. The two copies can drift apart, and callers have no single type that means "a mail client error with a code and response". Both exceptions should keep their current behaviour, with that shared part defined in one place.

Today CHUXPOP3Exception and CHUXSMTPException each derive straight from CTransportException and each define m_hr and m_sLastResponse. Each has a (code, facility, response) constructor that builds the code through MakeTransportCode and a (hr, response) constructor that stores the code as it is. Each GetErrorMessage zeroes the help context and hands off to CodeMessageToBuffer. I'm moving all of that into one intermediate base, CClientException, in the transport exception header. Its constructors are protected, so only derived classes such as the two clients' exceptions create instances, and its copy constructor is defaulted. I keep the using-declaration so the base overloads of GetErrorMessage stay visible. The POP3 and SMTP classes then shrink to inline forwarding constructors.

There is one trap. Today the out-of-line constructors sit in the same source file as each client's StringTableRegistrar. If every member became inline, a program could construct an exception without linking that file, and so without the string table its messages need. To keep the link, I'm defining each subclass destructor out of line next to its registrar. The SMTP header needs the same edit. Tests should pin down that both facility-4 rendering with "%1" and the system-text path give the same output as before, for both clients.